Today the document raises the "Invalid Format!" message box itself whenever it refuses a file of another type. That ties document loading to the UI: tests and the fuzzer can only spot a refusal by intercepting dialogs. The document should instead report the refusal, and the main frame should decide whether to show it.

Right now CDTDoc::CheckTag and CDTDoc::load call appMessageBox("Invalid Format!") and then return false. CMainFrame::LoadDocumentFile only sees a bool, so it cannot tell a refused file from a document with no view attached. Because the box fires inside the document, the tests need MessageBoxRecorder and the fuzzer has to count message boxes. Once the document hands back the refusal, I make the frame show its text through appMessageBox. The box then keeps the same caption, icon and buttons as before.

In LoadDocumentFile, CheckTag now returns an optional refusal. I only call it when readFileHead gave bytes, and if a refusal comes back I show it, arm timer 8 and return Refused, as the old path did. After LoadFromBytes I show outcome.refusal if there is one and set accepted from outcome.loaded. An outcome where neither is set, which means no view, stays silent. An ArchiveError still reaches the existing catch and shows no box of its own. Tests should check that a wrong tag leaves loaded false, carries "Invalid Format!" and changes nothing in the document.